The searches in the data modules are meant to take what the user types literally. A "%", a "_" or a backslash in the search key should match only itself inside the text, not act as a wildcard. Only a key made entirely of "%" should list everything. That promise needs pinning down for the helper that makes a key literal, both in the in-process accent-insensitive matcher and through the database engine with the searches' escape character. Otherwise a search for "50%" could also bring up "lote 500", and nothing would catch it.

The test class already covers the accent-insensitive LIKE used by the data-module searches: case and accents ignored, and a query against the local connection returning 1. The comment on the searches says typed "%", "_" and the escape character match themselves, except a key of only "%". What I want is a data-driven test of the piece that turns a typed key into a literal fragment. I call LikeSemAcento::literal(chave), wrap it as "%" + fragment + "%", and check the result two ways. One is LikeSemAcento::corresponde with the Escape mode. The other is a prepared "select ? like '%' || ? || '%' escape '\\'" on m_dm->connLocal. Checking both keeps the in-process matcher and the engine in agreement.

The rows need to cover both directions, so that matching itself is not enough to pass. "50%" must find "desconto de 50% hoje" but not "lote 500". "a_b" must find "xa_by" but not "axb". A backslash key must match a literal backslash path. The subtle case is a backslash before a percent, "\\%". It must match the text "a\\%b" and must not turn the percent into a wildcard against "a\\b". That is the case where escaping the escape character in the wrong order would fail.

Three rows make sure literalisation keeps the existing behaviour. "sao_jose" still matches "SÃO_JOSÉ", so accent folding is untouched. Keys of "%" and "%%%" still list everything, matching the documented exception. That means literal probably has to return the keys made only of "%" unescaped, or as something that matches anything. I compare the engine's result with casa ? 1 : 0, and use QVERIFY2 with lastError so a failed exec reports why.